A supervisor that is actually working can be thrown away as "silent" and its book sent to a new one. This happens when our program has been busy elsewhere and has not yet read what the supervisor wrote. The supervisor only looks silent because its output is still waiting to be read. A replacement should happen only when the supervisor has truly said nothing within the silence limit. Otherwise the work is wasted and a healthy converter is needlessly killed.

Right now `checkSilence` returns early unless the slot is busy, not replacing, and the process is running. It then calls `replaceSilent` as soon as `m_heard.elapsed()` reaches `Liveness::SilenceLimit()` seconds. `m_heard` only moves when we process the supervisor's output. If the event loop was held up, the supervisor may have written well inside the limit while that output still sits unread in the pipe. The check reads only the timer and ignores that output, so it punishes the supervisor for our own delay.

My plan is to keep the cheap early return while the timer is under the limit. Once it is past the limit, I call `m_process.waitForReadyRead(0)` so anything already available is consumed before the decision. I expect this triggers our read handling, which refreshes `m_heard`. That read may also finish the book, so I recheck `m_busy` together with the elapsed time before calling `replaceSilent`. A zero timeout keeps the check non-blocking, which matters because it runs from the timer. Raising the limit would only hide the problem. A separate drain pass would duplicate the read path.

While I'm here, `ended` and `replaceSilent` each contain the same block: try `ensureStarted`, swallow `RuntimeError`, then write `m_request` on success. I'll move that into one `sendAgain` helper that returns whether a new supervisor took the book, and declare it in the header. A test should show that a supervisor whose output was pending when the limit passed is not replaced. `frozenSupervisorIsReplaced` should still show that a truly silent one is.